The tree header now carries a real column collection, but the test for assigning the tree's owned parts only checks sort column copying on a header that has no columns. It should also cover columns carried across by Header().Assign, so that copying a header with columns stays correct.

Until now the header had no columns. ColumnCount() simply returned 0, and the OwnedPartsAssign test set sort column 2 on a header that could not really hold a column 2. With the column collection in place, ColumnCount() reads the collection's count. A sort column pointing past the last column is probably no longer meaningful, and Assign may check it against the columns, though I still need to look at that code. So the test should first build real columns on the source tree: adding three through Columns().Add() makes index 2 valid. Only then should it set and copy the sort column.

After Header().Assign the test should pin down two things. The sort column still arrives as 2, and the target header now reports three columns, which proves the column collection is copied and not left empty. The check that assigning a header to Colors() throws EConvertError stays as it is.